The sources break formatting rules inconsistently. Some functions collapse their body onto one line, and some lines run past the column limit. That makes diffs noisy and reviews harder. The code should be reformatted to match the project's formatter style throughout, with no change in behaviour.

This is a formatting pass. In this file, cmdJogOff keeps its whole body on the signature line. The polling loop in disconnect puts its condition on the same line as the frame::keep call, and that line is too long. The same patterns appear in the status, export, byte-helper and platform files. Every one-liner accessor there expands to a braced body, and long declarations wrap. That looks like a formatter configuration that disallows short functions on one line and enforces a column limit. So I will rerun the formatter across all sources rather than hand-edit single spots. Hand edits would drift again.

The risk is semantic. When the if in disconnect splits, the body must still be only frame::keep(incoming), and platform::sleepMs must stay outside the condition. It is worth a careful read that nothing moved inside the braces. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in CI would pin the style down.